After a preset's quotation runs, the result edit boxes can hold text wider than the box. That text gets cut off with no sign that it continues, and the full value is hard to see. The result boxes should show long text clearly trimmed, with the whole value available. They should also react once the user edits them, so the program's results and the user's own text are not confused.

The main window currently owns EditBoxFields and QuoteActions. When a QuotationProcedure handler fires, it runs the preset's procedure into fields_ and tells quote_actions_ which preset was clicked. Nothing looks at how the result boxes display their text afterwards. The toolkit backend now offers text_width, text_room, set_text_fit with elision and a tooltip, and set_text_dimmed. It also reports user edits through a new text_edited event, so I'll add a ResultBoxes member that owns this display state.

In the window I only need to forward events. I construct results_ after fields_, call results_.refreshed() right after the procedure runs, and route text_edited to results_.edited(). I call refreshed() before preset_clicked so that the boxes are up to date by the time the preset is recorded. QuoteActions also takes a ResultBoxes reference, probably so its quote commands can see whether the results are the program's or have been edited. Member order matters: results_ has to be declared before quote_actions_ so the reference it receives is already constructed, and the header keeps that order. text_edited never fires for text the program sets, so refreshing after a run will not trigger an edited() call on itself.

Tests should check three things. A run calls refreshed() once. A user edit reaches edited() with the right control id. A programmatic set_text produces no edit event.